On X11, when the words are delivered by the main shortcut, the paste can go wrong if the person is still holding part of the shortcut. A modifier that is still down turns Ctrl+V into a different shortcut, or a bare "v" gets typed into the application. Today the paste keys wait at most about two seconds for the shortcut to be released and then go out anyway. Instead, the paste keys and the trailing Space should wait until every key of the shortcut is up. They should allow a generous time for slow hands. If keys are still held after that, the paste keys and the Space should not be sent, and the words should be left on the clipboard with an error saying so.

Right now the `PasteContext` holds a `wait_for_shortcut_release` callback that blocks until no key of the main shortcut is down, with a limit of `longest_key_hold`, which is two seconds. When the limit passes, the delivery goes on regardless. The header comment treats the X11 key grab as the only problem: while the shortcut's key is down the grab takes the whole keyboard. That misses a second failure. A modifier still pressed when the synthetic Ctrl+V goes out gets combined with it. The application then sees some other shortcut, or a plain "v". Sending the keys after the timeout is exactly the wrong thing to do.

I want the waiting logic to live in the delivery code, not behind an opaque blocking callback, so that the delivery can tell "released" apart from "gave up". I'm replacing the callback with `shortcut_keys_down`, which returns `std::optional<bool>`: true if any key or modifier of the shortcut is down, false if none is, and nullopt when that can't be known. The delivery polls it every `key_poll` (5 ms) for up to `longest_key_hold`, which I'm raising to 10 seconds so a slow hand has time. If keys are still down at the limit, no paste keys are sent and the delivery returns the new `kShortcutHeld` error, leaving the words on the clipboard. The Space is skipped as well. A nullopt answer, or an empty function, means there is nothing to wait for, which keeps the path working on platforms where the key state can't be read. That was also the meaning of an empty callback before.

Other places need to follow. `paste_context()` must build the new query from the platform backend, probably from the X11 key state of the registered shortcut's key and modifiers; I still need to check where that lives. Every caller and test that sets `wait_for_shortcut_release` has to switch to the new field. The doc comment on `deliver_words` must now say the error can also mean the shortcut was held too long. The Space is sent later, from the restore job, so it has to check the same condition and stay out if keys are still held at that point.

Tests should use a fake clock and a scripted `shortcut_keys_down`. Keys released partway through must lead to paste keys sent only after the release. Keys held past `longest_key_hold` must produce `kShortcutHeld` with no keys pressed and the words on the clipboard. Nullopt and an empty function must both lead to no waiting. The test should also confirm the polling interval follows `key_poll`.